The hash cache reads its whole cache file as soon as it is constructed. A run that finds every folder unchanged never looks up a checksum, so that read is wasted startup work. The file should be read only when a checksum is actually needed. A file too large to read should still be reported straight away.

At the moment the HashCache constructor calls load() directly. Every run pays for parsing the file, even when digestOf is never called because nothing changed. I want to defer that read. The plan is a loaded_ flag plus a loadOnce() helper that returns early once the flag is set, called with mutex_ held. I call it from digestOf inside the existing lock and from size(). Because size() now may read the file, it can no longer be const. I also update the loadNote() comment so it says the note is empty when the file has not been read yet. An alternative is std::call_once, but the mutex is already taken in digestOf and size(), the call sites besides the constructor, so a plain bool guarded by it is enough.

One edge case matters. The status line should still say right away when the file exceeds kMaxFileBytes. So the constructor stats cacheFile() and calls loadOnce() eagerly when st_size is over that limit. If stat fails, or the file is missing, loading stays lazy.

Probably save() needs a look too. It likely needs loadOnce() first, so that an untouched run does not overwrite the file with an empty map; it may already skip the write when nothing is dirty. Tests should pin down that constructing the cache without a lookup does not populate entries. They should check that the first digestOf or size() does populate them. They should also check that an oversized file sets loadNote() immediately after construction.